When the window system closes the game window while a pass is still running, the rest of that pass can still act on the game. The close can land in the pass's own yield, in a script's timed wait, or between two script lines. The pass may then load the next level, restart after a drowning or scripted death, jump to another level, show a box or the completion screen, play level music, or draw. After such a close the game should simply end, as it does after Escape, with score and level untouched. Returning to the launcher and starting a new game must still work normally.

There is already a test for the window being closed from outside. It shows the game ends without drawing, with the music log ending in one shutdown close. That covers a close noticed at the start or between passes. A single pass does much more, though. It yields to the window system, moves the player, applies water, runs trigger scripts with waits, and reacts to deaths and exits. The close can arrive at any of those yields, and probably nothing after the yield checks whether the game is still running before it loads a level, restarts one or shows a message. Any of those would touch a window and display that the shutdown has already released.

I want every step that could start a level or kill to stop once the close has happened, not just drawing. One check at the end of the pass would come too late. The level load, the death box and the music would already have run by then. So each place that resumes after a yield, the pass's own yield and a script's wait, probably needs to check the running state before it goes on. So does each script line and each outcome of a step: an exit, water or a death. The close should go through the same shutdown as Escape: stop and close the music once, release the window and display, and set GameRunning to false.

The edge cases are the different routes to a level change or a death. A step right onto the exit would load level 2. A step down into water with Energy at 1 drowns. A script that waits with S_TIM and then jumps with LEVEL can aim at a missing level or at the current one. The missing level would normally end the game through the completion screen; the current one would reload it. A script that sets V to -500 and calls HELTH kills between lines without any wait. Each must leave LevelNumber at 1, Score and ProfileScore at 0, no boxes, and no completion screen.

The test can drive the timing through the fake's onYield hook. The hook counts yields within the pass and calls GameWindowClosedByUser at a chosen one: 1 for the pass's own yield, later counts for the script cases. For each case the test then checks that:
- the pass reports false and the yield count was reached;
- no box or completion screen appeared and the game is not running;
- the window and display are gone and the display gained no flips;
- the music log grew by exactly "stop" then "close".

Finally, the test clears the hook, starts again, runs a pass, and expects exactly one flip. That proves the next game starts and draws normally after the close.